Every time a viewer is admitted, the server rebuilds the same offer of cues and command buttons from scratch: it asks for the cue list again and rebuilds the button array. Neither changes while the server runs, so this is wasted work on every connection. The offer should be built once and shared by all admissions. What each viewer receives in its initial state message must stay exactly as it is today.

Right now `admitViewer` copies `_whole` and adds the `control` flag. It then inserts `cues` from `CueFiles::seconds()` and `commands` from the static helper `commandButtons()`, which walks `ViewerServer::commands` and builds a name/label pair for each. Last it sets `type` to `state` and sends the message. The command table is fixed. The cue seconds probably are too, though I should confirm `CueFiles::seconds()` has no dependency on runtime state before I cache it. Rebuilding both for every viewer is needless work.

I'll replace `commandButtons()` with a function in the anonymous namespace that returns a reference to a function-local static `QJsonObject`. It holds both `cues` and `commands` and is built by an immediately-invoked lambda. The static gives me one-time construction that is thread-safe, with no member to initialise and no ordering problems with other static data. `admitViewer` then copies each key of that object into `whole`. I could cache the two values separately, but one object means the offer's fields are defined in one place. A later addition then needs no change to `admitViewer`. Copying `QJsonObject` values is cheap, since they are implicitly shared.

The field order in `admitViewer` stays the same: `control`, then the offer, then `type`. A key clash can't happen, because the offer only has `cues` and `commands`. A test should admit a viewer and check that the state message still has `cues` matching `CueFiles::seconds()`. It should also check that `commands` lists each name/label pair in table order, and that a second viewer gets an identical offer.